In the results-only mode of the results tab, every command except help is greyed out, including random answers and the level editor. A teacher who opens a remembered group, level and criterion there cannot fill a child's answers at random, and should be able to. Random answers and the level editor should be available in that mode whatever is remembered. The action should ask for confirmation first and then pick one answer for each task of the child shown. Copy, quick answers and every report should stay unavailable in that mode.

Today the results-only mode is treated as a blanket lock. In a fixture in mode 1, with a remembered state row and a child chosen, every report in the reports menu and all four commands are expected to be disabled: copy, quick answers, level editor and random answers. Only help stays enabled. The full mode already has rules per choice. Copy needs a criterion and a child. Quick answers need a quality and a child, and their button shows only then. The level editor and random answers are on whatever is chosen. The results-only mode just ignores those rules.

The wanted rule is narrower. Random answers and the level editor follow the full mode's "always on" rule. Copy and quick answers stay off. Reports are disabled in the results-only mode, while in the full mode they are enabled for a chosen group when a generator exists, and the child's card (tag 0) also needs a chosen child. I would rather fold both modes into the one data-driven table than keep a separate test. Adding a mode column gives four results-only rows that mirror the full-mode rows and all expect "0011". That makes the difference between the modes readable at a glance, and the report check and the help check can run for every row.

In the results-only mode the group, quality or criterion, and control cannot be picked in the menus. They come from d_result_state, so the test has to seed that table instead of calling Choose. To make sure the rows really differ, the test should check that CurQuality is set exactly when a quality or criterion is remembered. CurCrit should be set only for a non-zero criterion. Without that, "results only, criterion and child" could pass with nothing loaded. The crit value goes straight into the insert, so 0 stands for a quality with no criterion. The "nothing remembered" row inserts nothing.

Enabling the action is only half of it; it has to work in that mode. The production side probably needs RefreshActions to stop gating random answers and the level editor on the mode, and the random-answers handler must not rely on anything only the full mode sets. The old seed row also carried a profile_id; the new one does not, so the handler must take the child from the current list selection. I still need to look at how the handler finds the control and profile in that mode.

The behavioural test seeds group 1, quality 1, criterion 0 and control 11, then opens the tab and chooses child 2. It first checks that the question view holds both tasks, 3 + 4 entries. Before each trigger it calls RefreshActions, as the main window does, so the action's enabled state is decided first. On cancel, the confirmation text must be exactly "Назначить случайные ответы? Выбранные ранее ответы будут заменены.", and no row may appear in d_ctrl_2_prof_2_answ for control 11 and profile 2. On yes, exactly one answer must be chosen for each of quests 11 and 21. Two boxes in total pins that nothing else pops up after a confirmed run.

The header comment needs updating to mention random answers in the results-only mode. The slot declaration is renamed to match the new test's purpose. The edge case I most want to keep is a profile with no earlier answers: the cancel path must leave it empty. A count above one per task would also fail the test.